Cancelling a clearing from the browse window is fragile. The cancel, the editor's stock reversal and the editor's load all read "the clearing" from whatever row the browse grid has current. The cancel also builds its own queries against the clearing header in several places, and the last-moment check for another till's cancel is only a plain read. I want the cancel to fix the clearing once, up front, and keep the stock reversal, the header update, the audit and the rollback together in one place. Two tills must never reverse the same clearing twice, and any failure must still roll back before a message or log entry appears.

Today CmdDelete_Click reads the clearing id and number as text from the browse grid's current row. It asks whether the clearing is cancelled through objCoreDb with a count(*) built by string concatenation. After the question and the reason window, it opens a transaction on context.connection() and asks again with isCancelledNow. Then it calls the free Reverse() from the editor and writes the header update, again concatenating the id, this time in quotes. It audits, commits, and keeps a raw Connection pointer so the catch block can roll back. Reverse() itself works on the grid's current row. That is why the handler must insist that loadedFrmMaster() is this window and put the row back after the reason window. The whole cancel rests on a UI cursor staying put.

The root of it is that "which clearing" lives only in the grid, and every piece of the cancel rereads it. I want the clearing read from the row exactly once, as a ClearingRef from currentClearing(), before any window or question. Everything after that should work on that value. currentClearing() also handles a row whose id is empty or not a whole number, such as a placeholder "Id" row, by leaving the id at 0. The handler then simply returns, instead of failing later in a toInt32 conversion.

I could keep the transaction in the handler and just pass the id into Reverse. But the editor needs the same reversal, and the list query and header table are also shared with Form_Load. So I'm gathering the header access into a clearing store. It offers isCancelled against the core db, a cancel that takes the ref, the reason and the audit kit, and a reverse by id. The cancel opens the transaction, locks the clearing's row and checks it again. It reverses, marks the header, audits and commits. On failure it rolls back itself, so the handler's catch no longer carries a transaction pointer or its own rollback. The rule "roll back before MsgBox and before fnReportError" becomes the store's promise. The "Data in Use" message for CommandFailed stays in the handler. The cancel answers whether the clearing was already cancelled, and in that case the handler shows the same refusal as the first look.

The loadedFrmMaster() check goes, since nothing in the cancel reads the grid any more. I still restore the row after the reason window, because UpdateEditedRow and the final setRow refresh that row. UpdateEditedRow and MarkCancelledRows now take the grid, strsql and the delete button explicitly, so their declarations need matching. I'll wrap MarkCancelledRows in a RedrawOff so the views are told once. On the editor side, frmDamageClearing takes the ref in its constructor. It decides new versus edit from isNew() and disables OK from the ref's cancelled flag, instead of looking at strMode and the browse grid. Its Reverse takes the id. showEditor passes the ref and hands back the saved clearing.

Edge cases: the first isCancelled still runs before the question, so an already-cancelled clearing is refused without asking. A clearing cancelled by another till while the question or reason window was open must come back as already cancelled, with nothing reversed. A clearing missing for this shop must raise inside the store and roll back. The error number and message for that case still need a look.

Tests should pin down a few things. A row with a non-numeric id does nothing. A clearing cancelled between the first look and the transaction yields the refusal and no stock movement. A failure partway through leaves neither the header nor stock changed, and the error log row survives. A successful cancel marks the header, writes one "D" audit entry, and repaints the row as cancelled with the grid back on the same row.